Locations come out only in the packed machine form, " 1:  1:  2:1" for a verse or "2:5" for a line. Nothing gives the place in the form a reader would use, like "Genesis 1:2" or "line 2". Any text index should be able to name a letter's place that way. Past the end of the text it should write nothing and report failure.

The abstract TextIndex has one way to describe an offset: FormatLocation. VerseIndex prints book, chapter and verse as padded numbers, then the letter. LineIndex prints line-from-one and letter. Neither is readable as a citation. I'll add a second pure virtual beside it that follows the same contract: it returns false and leaves out untouched past the last record. VerseIndex builds "Book chapter:verse" from Locate, using EnglishBookNames for books 1 through kBookCount and falling back to "Book N" otherwise. LineIndex gives "line k+1". The letter is dropped on purpose, since readers cite verses, not letters. I am adding a separate method rather than changing FormatLocation, because the printed form is probably parsed elsewhere, for example by CutLetterFromLocation.

Since the method is pure virtual, every subclass must implement it. That includes the NoLocations stub, which should return false. Tests should check that both letters of one verse give the same name, that the name crosses into another book, and that one past the end gives false while "kept" stays unchanged.